When the settings window writes a control set to a stream, or saves set defaults to the preferences server, the value buffer can hold leftover stack data. Settings with fewer than four components, or whose control cannot be read, should be written predictably as zeros instead.

In both WriteSet and WriteSetDefaults, each setting gets a local `float v[4]` that GetControl then fills from the window's control. The array starts out uninitialized. How many entries GetControl writes probably depends on the setting type, and it may write none if the control is missing. Anything it skips is still indeterminate when the values are written out, so a color or vector write can emit garbage. That would make saved files nondeterministic.

The smallest fix is to zero-initialize `v` at both declaration sites. That way every path through GetControl leaves defined values, and I don't have to reason about each control type. Making GetControl clear its output would also work, but it may have other callers, so that still needs a look. A test should save a set where a control is absent or scalar and check that the unused components come out as 0.